The bridge keeps its own copy of the poll reads the desktop makes, and builds its lock gauges straight from the raw readings. tavrin_demod_locked and tavrin_decoder_locked export the read value, and tavrin_reception_ok is worked out from "locked and no packet errors". The desktop's lamps follow their own rule, so a scrape can disagree with what the operator sees on the desktop. The bridge should run the same poll plan as the desktop, and its three lock gauges should show what the lamps show, with nothing while a lamp is grey. The bridge also needs room to add reads of its own later, such as BER, slot, mode and frequency.

Today this header holds a list of eleven reads, kPollReads, one per SampleColumn. Each entry names the column, a metric family and an optional input label, and a static_assert ties the count to kSampleColumnCount. The exposition walks that list per family and writes each value it has. For reception it checks the demod-lock row equal to 1 and the packet-error row equal to 0, using the kPollDemodLock and kPollPacketErrors aliases. So the lock gauges are the raw readings. The desktop instead draws its lamps from a lamp rule that also carries what the lamps showed before the cycle (LampMemory), so the bridge and the desktop can report the same cycle differently.

The column enum and its codes are moving into a shared poll plan, kPollPlan, that the desktop, the bridge and the status tool all run. Given that, I don't want this file to list reads at all any more. It should only say what each plan column feeds. I'll keep a table indexed by sample column giving the family and input. The two lock columns get no family, because their gauges come from the Lamps struct through a lamp pointer on the family help, and the exposition writes 1 for green, 0 for red and nothing for grey. Packet errors, the four SNR inputs and the four levels keep their families and labels.

I could have patched the old kPollReads to point at the plan's columns and kept computing reception in the exposition. That would still duplicate the plan's order and keep a second lamp rule that drifts from the desktop's. Separating "what is read" (the plan) from "what it feeds" (metrics) lets the bridge append its own reads without touching the desktop's plan. So I'll add a bridge-read entry pairing a PollRead with a metric, and a list of them that is empty for now. A combined constexpr plan holds the desktop's rows first and then the bridge's, and BridgePollMetric picks the metric by row, across both parts.

The edge cases are the empty bridge list, which must still compile as a constexpr array of size zero, and rows whose family is nullptr, which the exposition has to skip before comparing names. The order of the metrics table must match kPollPlan's column order. Its size is tied to kSampleColumnCount, but the order is not checked, so a test has to check it. On the other side, BridgeMetrics moves from per-row SetPollValue to a whole-cycle SetPollCycle taking values and lamps. The poll values array probably needs sizing to kBridgePollRows, and the bridge's poll loop needs to compute lamps the same way the desktop does. That needs a look where the bridge drives its cycle.

A test should check that the first kSampleColumnCount rows of the combined plan equal kPollPlan, and that the metric for each SNR and level row carries the right family and input. It should also check that the lock rows have no family. In the exposition it should cover each lamp gauge: it prints 1 when green, 0 when red, and no sample when grey. Packet errors and the readings should still come out with their input labels.